The program has no way to ask for usage or version information. A mistyped or unknown option is either quietly taken as a game word or reported with the script-failure exit code. The wanted behaviour: -h/--help prints usage and -V/--version prints the version, both exiting cleanly. Any other dash option should print a one-line complaint plus the usage text and exit with status 2, as command-line tools conventionally do.

Right now TRunSettings carries only the headless flag, the script path, the leftover words and an error string. The caller treats a non-empty error as a script failure and returns kExitScriptFailed, so a bad command line looks the same as a broken script. I'll add a TRunAction enum (play, help, version, badUsage) to the settings and keep error as the one-line complaint for badUsage. The caller then switches on the action. Help goes to stdout with exit 0. Version prints versionLine() with exit 0. badUsage prints "tesmoria: " plus the error and then the usage text to stderr, and returns kExitBadUsage, which is 2. I'm declaring usageText() and versionLine() in the header so the caller and the tests can share them.

Edge cases need care. The /unpack words start with "/", not "-", so they stay words. A lone "-" also stays a word. When both --help and --version are given, help wins. A --script with no file after it becomes badUsage. Tests should pin all of these, plus the exact message "unknown option --fullscreen", the "Usage: tesmoria" prefix and "tesmoria 1." in the version line.